When a task stacks its sets (set collision "stack") with purge set to N, it should keep the newest N stacked sets, but today it keeps only N-1. A purge of 3 leaves two archives, and a purge of 2 leaves one. Also, if someone edits the task and lowers N, the next run should cut the stack down to the new limit at once, on disk and in the task file's stack records. The purge number should mean exactly what it says, for local and FTP destinations, archives and plain copies alike.

Today, after four runs with purge 3, the archive test finds three entries in the destination: Docs.kbt and two stacked zips, holding "run 2" and "run 3". The FTP archive test expects the task file, the replaced set and two stacked ones. The plain-copy FTP test uses purge 2 and says "the last 2 kept", yet it behaves as if one is kept. So the limit is applied one short. Probably the purge step counts the set being written, or the base set, against N, or it compares with the wrong bound. The result is that N-1 stacked sets survive.

There is a second problem, in how the purge reacts when N drops. If the code removes only one set per run, or only trims when the count goes just past the limit, then lowering purge from 3 to 1 would leave extra sets behind for several runs. What I want is simple: after each run, remove the oldest stacked sets until no more than N remain. That includes the files at the destination, whether local or FTP, and the matching stack entries in the saved task file, so the two never drift apart. I could fix only the off-by-one comparison, but that would leave the lowered-N case depending on how many sets happen to be removed per run. A loop that trims down to N covers both cases with one rule.

Edge cases. In plain copies, the first set is never stacked. The plain copy goes to DocsSet and later runs stack beside it, so the base set must stay outside the count. This shows in the run-command expectations: with keep 3 there are four sets, and with the other keep value there are two. N of 1 has to keep exactly the newest set. Stacked archive names must still match the "DocsSet <Month> <day>, <year> (<time>).zip" pattern. FTP purging must delete on the server and leave the temporary folder empty.

Other tests follow from the new meaning. In the FTP archive test, four runs now leave five files: the task file, the replaced set and three stacked ones, with three names starting with "DocsSet ". The plain-copy FTP test moves to purge 1 and its comment is reworded. The run-command stacking test changes its set counts and kept runs to match. I still need to look at the purge code itself, to see whether archives and plain copies share it or each need the fix.

The archive test gets a new name and checks both behaviours. I'll pull the listing into a helper that checks each stacked zip name against the regex and reads the "a.txt" content out of it. Then five runs with purge 3 must keep "run 2", "run 3" and "run 4". Next, the test rewrites purge="3" to purge="1" in the task file and does one more run, which must leave only "run 5". Finally, the saved task file must hold no more than one <stack> element, which shows the stack records were pruned along with the files.